The in-libobs benchmark reports two numbers per scene. One is the korvex filter's time as a camera frame passes through a real filter chain. The other is the same chain with korvex disabled. Neither number shows how much of the filter's time is the sharpening core itself and how much is OBS overhead or contention with the renderer's threads. I want each scene to also report the core sharpening the same luma plane in the same process, measured before libobs starts, so nothing else is competing for the cores. The three numbers should appear side by side so the gap is easy to read.

Right now `main` starts libobs first. It then loops over `korvex::bench::kScenes`, building one NV12 `Frame` per scene with `nv12Frame`. For each frame it builds a `FilteredSource` and reports `timeFrames` twice, once with korvex enabled and once after `obs_source_set_enabled(source.korvex(), false)`. That gives the cost of the filter inside libobs and the cost of the chain around it. Nothing separates the sharpening work from what libobs and its renderer add, and that split is the missing number.

I want to time the core directly on the frame's Y plane. When that happens matters. Once `startLibobs` runs, libobs has its renderer and other threads going, and they would share cores with the module's pool and skew a standalone measurement. So the core timings have to be taken before `startLibobs`. That means building the scene frames up front and keeping them in a vector, along with a vector of `Timing` results for the core. The scene loop after startup then indexes into the stored frames instead of rebuilding them. As a bonus, the filter and the core are then guaranteed to see identical pixels. The report label should say "before libobs started" so nobody reads it as a concurrent measurement.

The core timing function constructs a `korvex::in_place::Sharpener` and a `LumaView` with width `kWidth`, height `kHeight` and rowBytes `kWidth`. It relies on the Y plane of the NV12 frame being tightly packed at `kWidth` bytes per row, which I should confirm against `nv12Frame`. The sharpener works in place, so every run must start from the original luma. Otherwise later runs would time sharpening of already-sharpened data, and the content-dependent work could drift. `korvex::bench::timeRuns` probably takes a setup callable and a timed callable. I would put the copy of `frame.planes[0]` into a scratch vector, plus the reset of `view.data`, in setup. The sharpen call goes in the timed part, so the copy is not counted. Resetting `view.data` after every copy covers the case where the vector's buffer moves. I still need to check that `timeRuns` really runs setup untimed before each run, and that it returns the same `Timing` that `summarize` produces, since `report` reads `medianMs`, `minMs` and `runs`.

One edge case is threading. The core should use the same pool as the module, on all usable cores, or the comparison is unfair. I need to check whether a default-constructed `Sharpener` picks up the same thread count that `usableCores(256)` reports in the header line. Another is `frames` coming from `atoi`. A zero or garbage argument would now hit the core timing before libobs even starts, so `timeRuns` should behave sensibly with it, just as `timeFrames` must already.

The header comment needs updating to describe the third measurement, and the file needs the `in_place/sharpener.h` include. To check the result, I should run it under xvfb-run and confirm three lines appear per scene, in `kScenes` order. I also expect the core median to come out at or below the filter's median, because the filter's time includes the core's work plus conversion and chain overhead. If it doesn't, that points to a setup mistake such as an unrestored plane.